When no dialog is on top, working out the "top" dialog for item lookups can settle on a dialog whose tile is no longer shown, for example one whose run has already ended. Its widgets are still live, so it wins purely by being newest, and item descriptions or clicks then target something the user cannot reach. The fallback should pick only dialogs the user can actually see: first one whose widgets stand in a shown tile dialog, otherwise one whose widgets belong to no tile at all, such as a dialog bar's items shown with the bar.

HL_desc_top_dialog first returns HL_dialog_on_top when that is set. Otherwise it walks the widgets, keeping only those that belong to the dialog's current items (the live map guards against reused dialog indices). It tracks two candidates. One is the newest widget by sequence whose tile_dialog is shown. The other is the newest live widget of any kind. If no shown widget exists, the second candidate wins. That second candidate is where things go wrong. A dialog whose tile has been hidden because its run ended still has live widgets with a high sequence, so it gets returned even though it is out of reach.

I don't want to drop the fallback completely. Some widgets never sit in a tile: a dialog bar's items have tile_dialog equal to TILE_NULL_DIALOG_INDEX and appear together with the bar. Those are legitimately reachable, and tile_shown cannot speak for them. So I'll narrow the fallback to tileless widgets. I'll rename newest_dialog and newest_sequence to tileless_dialog and tileless_sequence so the names match the meaning, and update the header comment. The order stays the same, with on-top first, then shown-tile, then tileless.

Edge cases: if only hidden-tile dialogs have live widgets, the function now returns DLG_NULL_DIALOG, so callers of HL_desc_find_item probably need checking for that case. A test should cover a few situations. An ended dialog with a hidden tile must not be chosen over a bar's tileless items. A shown tile still beats a newer tileless widget. And a dialog with no reachable widgets yields the null dialog.